The driver's shared message table holds wording that only the console program prints: the error heading, the option and file-name complaints, and the long-option problems. The chars-file reader sits in the console code, where the other front end cannot reach it. Also, any argument beginning with "--", even "--" or "--foo", is treated as a long option. I want console wording kept with the console, the chars-file reader shared by both front ends, and only real long-option names treated as long options.

Today the long-options header includes driver/messages.hpp. LongOptionScan reports its problem as a driver Message whose default is kConversionFailed. That enum also carries console-only entries: kErrorHeading, kUnexpectedOption, kNoFileName, and the long-option texts from kUnknownLongOption through kCharsTwoSources. I move these into a console-side message enum with its own text lookup, and the scan's default problem becomes kUnexpectedOption from that enum. print_shape_error is overloaded so it takes either a console message or plain text. The chars-file reader moves into the driver, where the program checks its result with failed(). kCharsFileUnreadable stays in the driver table because both front ends show it.

is_long_option now matches only "--" followed by a known name, alone or with '=' after it. So "--" and "--foo" go to the plain command-line check, which reports kUnexpectedOption. The any flag in LongOptions goes away, since I probably no longer need it to decide the path. Tests should cover is_long_option with "--", "--foo", "--chars" and "--chars=abc". The driver's known_messages loop has to end at kConversionFailed. The exact-text test for the console texts moves to the console lookup.